Clicking the test-label button for a port in the ports window freezes the whole window until the send finishes. If the printer accepts nothing, the send can hang up to the stall limit, and during that time the dialog stops repainting and looks crashed. The window should keep painting while the test label goes out. It should not accept clicks or edits until the send is done. The result should then be reported exactly as it is today.

At the moment `PortsWindow::test` builds the `PortRoute` and describes it. Then it calls `printing::sendTestLabel` directly on the GUI thread. That call blocks the event loop for as long as the printer takes, so the dialog cannot repaint. After it returns, the code either warns with `deliveryFailureMessage` or shows the information box. I want that flow to stay the same and only move the blocking send off the GUI thread.

I'll add a private `sendAside(route)` method and declare it in the header, which then needs `printing/PortRoute.h`. It disables the window, starts a `std::thread` that runs `sendTestLabel` and stores the `Delivery`, and spins a local `QEventLoop` until the worker posts `quit` to it with `Qt::QueuedConnection`. Then it joins the thread and re-enables the window. The queued quit matters because the loop object belongs to the GUI thread; calling `quit` directly from the worker would cross threads. A local loop keeps `test` synchronous and readable, so I don't need signals or a future with continuation callbacks. Disabling the window stops a second click or an edit to `saved_` while the worker reads it. I still need to confirm that `services_.platform` and the destinations lookup tolerate being used from another thread. A test should check that a stalled send leaves the window disabled but still painting, and that it is re-enabled once the send ends, on both success and failure.